Adding or re-sorting a single contact in a very large roster group is slow. Finding its place means reading every row's display name, and each read may touch the roster and the vCard cache. Pushes and presence changes should stay cheap in groups of tens of thousands, while the existing contact order is kept exactly.

Today the names that contacts are sorted by are only cached while a whole roster is loading: m_passNames is set during that pass and null otherwise. Outside a load, orderName calls rosterItemDispName every time, so rosterInsertIndex probably pays that cost for each row it compares on every push or presence change. isRosterInGroup also walks the group's member list. I'll keep each contact's order name in a member hash, m_orderNames, from the moment it is placed until its row goes away. The rows of a group then stay sorted by the names they were placed with, even if a display name changes later, so a binary search is valid. I'll use a small firstRowPast helper for both steps: finding where the available run ends, and finding the offline position after any equal names. A new parentOf lets isRosterInGroup answer from the row's parent item instead of walking the list.

The cache entry has to be dropped wherever a row is removed, and probably refreshed when a contact is re-placed. I still need to check those paths, and clearAll. Tests should push into one group from empty with few and many distinct names, and should mix available and unavailable presences. After each step they compare the group's rows to a reference order: available contacts latest first, then offline contacts by name, with equal names after the existing ones.